When the meta notes cannot be read, the save journal code treats the failure as if the notes were simply missing. A read failure and an absent note both come back as 0. When a journal is checked against its file, a copy that fails to read then looks like one holding a zero proof. That can misjudge whether the journal belongs, instead of saying "try later". The code must tell "no note" apart from "couldn't read". A transient failure should leave the decision for later. A journal and file that are actually damaged should stay together, so that the normal open check finds the damage.

Today `note` runs its query and returns the integer only if a row comes back with an integer in the first column. Otherwise it returns 0. That 0 covers a statement that failed to prepare, a step that errored, a missing row and a value that is not an integer. `proofOf` builds a `Proof` from two such notes, so it never fails. `readAlone` already handles an invalid or failed rootpage query carefully, but it then takes the generation from `proofOf` without question. In `pairingOf`, the view over the journal-applied copy only guards against the open failing. After that, whatever `proofOf` returns goes into `proofs`, zeros included.

That last point is the real problem. A read error on the copy produces a proof of 0 over and 0 generation. That is indistinguishable from a journal with no proof, and it feeds straight into the verdict. The verdict should not rest on an error the code never saw.

I'll make `note` return an optional. It returns none when the statement is invalid or the step failed. It returns 0 when there is no row or the value is not an integer, and the value otherwise. `proofOf` returns none if either note is none. `readAlone` can then read the rootpage through `note` too. That replaces its hand-rolled isValid/next/failed sequence with the same semantics. When the page is 0 it returns the alone record early. Otherwise it gives up with none if the proof can't be read, instead of reporting generation 0. `generationOf` keeps returning 0 on failure, as before. Its callers want a number, and I'm not widening that here.

In `pairingOf` I could just map every failure to `NotNow`, but that would be wrong for damage. If the copy is corrupt or not a database, retrying will never help. Refusing forever would strand the journal apart from its file. So I'll look at the error. It comes from the open when there is no view, and otherwise from the view's own error, which relies on the database keeping its last error. I mask the code with 0xff to reach the primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` yield `Verdict::Belongs`, so the journal travels with the file into the check every open makes and is kept whole with it as damaged. Anything else is `NotNow`, with the system errno or `EIO` when there is none. This also changes the open-failure path: a corrupt open now means `Belongs` rather than `NotNow`.

The doc comment on `Verdict::Belongs` in the header needs to say that damaged pairs are played too, so the enum matches this behaviour. Callers of `readAlone` probably already handle none, since it could return none before, but that still needs a look.

Tests should pin down several cases:
- A meta table lacking the 'over' or 'generation' row still reads as 0 and does not count as a failure.
- A non-integer note reads as 0.
- A journal whose applied copy is corrupt gives `Belongs`.
- A copy that fails for a non-corruption reason, such as an I/O error, gives `NotNow` with an errno, never a zero proof.
- `readAlone` on a file with a meta table whose notes can't be read returns none, while a file with no meta table still returns notesPage 0.